The step-response run calls the long-double-to-double conversion four times per step. Because that conversion lives out of line, each call costs a full function call in the hot loop. It should be cheaper, and it must still throw EOverflow whenever the rounded double is infinite or NaN.

ToDouble is declared in this header and defined in the source file. It casts the long double to double, checks std::isfinite, and throws EOverflow when the result is not finite. The run loop calls it up to four times per step: twice when a new maximum is stored after the max comparisons, and twice for the trace appends. So every call crosses a call boundary the compiler cannot see through, and that probably stops the step state from staying in registers. I am making the conversion and the finiteness test inline in the header. I keep the throw out of line behind a [[noreturn]] ThrowOverflow, marking the failure branch [[unlikely]]. This way the header does not need EOverflow's definition, and the inlined body stays small. The header only needs <cmath> added for std::isfinite.

The behaviour should not change. A test should pin that finite values convert the same as before, and that a value too large for a double throws EOverflow. NaN input must throw too, since the check is on finiteness of the converted value. Of ToDouble, the source file keeps only the throw, in ThrowOverflow.